The compare code reports failures with numeric codes and stock messages such as "Object variable or With block variable not set", "Subscript out of range" and "Type mismatch". The log therefore gives no clue about what actually went wrong: a missing document, a body-less page, a bad element path step, or an absent original element. Every handler also catches everything, so the logged failure is whatever "current" failure happens to be around.

Failures should carry a meaningful kind and a message naming the specific problem. Each handler should log the exception it actually caught. Looking up edit script records should use ordinary zero-based indexing.

Right now every guard in this file throws `Failure` with a numeric code and a fixed message. `BodyOf` raises the same "Object variable or With block variable not set" whether the document pointer is null or the document simply has no body. `GetElementPath` throws that identical text both for a null node and for a node whose parent chain runs out before the body. `FindElementByPath` says only "Invalid procedure call or argument" or "Type mismatch", with no word about which segment was bad. Every handler is a bare `catch (...)` that calls `LogFailure()`, which asks `CurrentFailure(kSource)` to reconstruct what happened. The log line ends up as generic as the throw was.

My plan is to throw `Failure` with a `Fault` kind and a message that names the situation. Where it helps, the message includes the data: the path string, the malformed segment, the index and the record count. `BodyOf` splits into two checks so "No document given" and "The document has no body" are distinct. `LogFailure` takes the caught `std::exception` and builds the logged failure with `FailureOf(error, kSource)`. Every `catch (...)` becomes `catch (const std::exception& error)`, which forwards the error. That way the thing logged is the thing thrown, and nothing depends on ambient state. The consequence is that a throw not derived from `std::exception` no longer gets swallowed here and escapes instead. I'm accepting that, since anything like that would be a real bug rather than an expected failure. I'm assuming `Failure` derives from `std::exception`, which the new handlers require, and that needs a check.

`NodeHash` needs different handling. Its two blanket catches exist only for arithmetic. The first covers a string hash too large for 32 bits, which resets `sum` to 0. The second covers the children's sum overflowing, in which case the hash so far stands. I'll narrow both to `catch (const Failure&)` and comment what each one guards. With that change, DOM errors or anything else unexpected inside the hashing propagate to the caller's handler and get logged, instead of silently producing a hash. I still need to confirm that the overflow really surfaces as `Failure` from `StringHash` and `AddReduced`. If it is some other exception type, these catches won't fire.

`EditScriptCollection::Item` currently takes a one-based index and rejects anything below 1 or above the size. I'm moving it to zero-based: `index >= records_.size()` throws an out-of-range fault that reports the index and the count, and otherwise it returns `records_[index]`. This is a behaviour change for every caller. Each call site passing 1..N has to shift, or better, iterate directly. The handler code is doing the same thing with frames, replacing the 1-based `Frames(i)` loop with a range-for. I also drop `Compare::Yield` from this file. Whatever still calls it, or sets `yieldHook_`, needs a look so nothing is left dangling.

Other files follow the same pattern. The marking code gets real messages in `CheckSet`, `MarkNodeWith` and `PaintText` and also passes the caught exception to `LogFailure`. The internet handler files drop their local `LogFailure(param)` in favour of a shared logging helper that takes the error, the source and the parameter.

Tests should pin down a few things. `Item(0)` returns the first record, and `Item(size)` throws with the out-of-range kind and a message containing both numbers. `BodyOf` gives different messages for a null document and for a document without a body. A malformed path step and a non-numeric step each produce a logged failure naming the segment, and `FindElementByPath` returns an empty node. `IsElementChange` on a path missing from the original logs the path and returns false. The hashing still yields 0 or a partial sum on overflow rather than throwing.